A damaged dictionary whose jukugo and reading lists differ in length is handled in scattered places: sorting pads the shorter list with empty entries, and the computer's reply can fail mid-match with an index error. Jukugo and reading should always stay paired, so these cases cannot arise.

Right now `WordListPair` holds two lists that can drift apart. `FillSorted` relies on `PadToSameLength` and counts a missing reading or jukugo as empty. `Match::ComputerTurn` scans `comp.jukugo` and reads `comp.yomi` by index. A short reading file makes that throw, so the code catches it and clears `store_.candidates` first to keep a half-built candidate list out of the next turn. `Start` counts jukugo only and assumes the readings line up. The real cause is that nothing keeps the two lists in step, so every caller has to guard against it.

I want the pair itself to hold jukugo and yomi together. It will expose them read-only and offer `Count()` and `Get(k)` for whole pairs. Then padding is dead, so its declaration and the comment about missing entries go. `ComputerTurn` keeps plain indices into COMP rather than a second pair. That drops the try/catch and `store.candidates`, and it still deletes the exact entry drawn when a jukugo appears twice. What the loader does with uneven files still needs a look. Tests should move to the accessors, stop checking candidates, and keep the duplicate-jukugo reply case.